During long tasks under the busy pointer the main window freezes. It does not repaint and the user has no way to stop the work. The user should be able to press Esc to stop such a task. The window should stay drawn, and other clicks and keys should not trigger anything while the task runs.

Today QtHost::setBusy only pushes or pops one wait cursor on Qt's override-cursor stack. The long task runs on the GUI thread, so no events are handled until it returns. The window goes stale, the busy pointer may not even appear, and Esc cannot reach anything. I want a host call that the analyzer polls now and then. The Host base class gets a default that never cancels, so the other hosts stay valid. ScriptedHost counts the polls and reports a cancel at a chosen one. In QtHost the poll runs processEvents with an application-wide event filter (a BusyInput member). The filter swallows input and notes Esc, so paints go through but no analyzer handler runs. That avoids disabling widgets or moving the work to a thread, which would touch far more code.

setBusy has to clear the filter's Esc state whenever busy changes, so a stale Esc does not cancel the next task. The filter must be removed after each poll so normal input works again. Timers firing during processEvents are a risk. I still need to check whether BusyInput holds them back or lets them in, since the contract says no analyzer handler may run. Tests with ScriptedHost should pin that the task stops exactly at the chosen poll, and that cancelAt of 0 never stops it.